Form controls that sit inline in text, such as text inputs, buttons, checkboxes, radios, selects and textareas, are ignored by line layout. Their placeholder character takes no width. Lines break as if the control were not there. Line height does not grow to hold a tall control, and its vertical alignment is not applied. The painter, hit testing and width measures then have nothing reliable to place or click against. I want each control to take its full width on the line, to wrap like an inline image, and to make room above or below the text according to its alignment. Percentage-sized controls should also resolve against the section's usable width.

Today the line builder knows about images and nothing else. NextObjectPos returns the next image position or Len. Fit only charges width for an image object at the current index, so a FormControlChar falls through the ordinary character path. FinishLine adjusts SpaceBefore and SpaceAfter for images only. The section holds a FormControls list with Pos, Width, Height, margins and VertAlign, but layout never reads it. That is why controls overlap text and lines stay at text height. The painter, line geometry, MeasureRange and the width range are being taught to count controls by FullWidth. If the builder disagrees with them, the painted x positions drift away from the break decisions.

I treat controls the same way images are treated, as atomic inline objects. NextObjectPos takes the minimum of the next image and from plus CharsToNextControl, so text runs stop at a control. In Fit, a FormControlChar with a ControlAt entry adds FullWidth and breaks if it would overflow the width. Otherwise it counts as one content character and continues. I could fold controls into the Images list instead, but that would drag float handling and image-specific Layout calls onto them. Controls never float, so a parallel walk over FormControls from ControlIndexFrom is simpler.

For vertical space in FinishLine I compare height plus margins against textHeight, following the alignment. Top pushes the extra into SpaceAfter. Middle splits (h − t)/2 below and the remainder above, with each margin on its own side. Baseline adds line->Descent into SpaceBefore, because the control's bottom sits on the baseline, not at the bottom of the descent. Every other alignment, including bottom, goes entirely to SpaceBefore. I take the max each time so that several controls or images on one line never shrink the space. I record YValue only when the section is not a copy document, because copies share control objects and must not move the live ones.

Percent-width controls have to be sized before breaking. So LayoutLines calls SizePercentControls with usable and maxWidth after the image layout loop. ComputeWidthRange skips percent controls for the minimum, since their width follows the container. Tests should check that a line containing a wide control wraps before it, and that a tall button raises SpaceBefore by h plus margins minus text height. They should check the baseline and middle splits. A layout dump can confirm a control's line y.